Parts of the C++ sources do not match the project's formatter style: some lines run past the column limit, and some wrap at awkward points. Reflow these statements so a formatter check passes and future diffs stay clean. Behaviour must not change.

In `ZipArchive::read_member`, the condition that calls `zip_stat_index` and then tests `stat.valid & ZIP_STAT_SIZE` sits on one overlong line. Other sources have similar problems. In the split command's callback and in the script import path, calls to `smart_split` and `prepare_theatre_script_text` break where the formatter would not. Style resolution wraps a `Declared` initializer and a `for` header across lines badly. The binary-data `ToolError` concatenation is also formatted wrongly. The cause is probably code written or last touched before the current formatter settings, so I only reflow each statement the way the formatter would lay it out.

For the zip read, I break before the `&&` and keep both operands and their order. The `too_large` check against `m_largest_member` and the `reserve` capped by `kLargestReservation` stay exactly as they are. Nothing here is a logic change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.